Today, a text or key that holds a character XML cannot hold is refused, and so is never saved. Examples are a pasted vertical tab, another C0 control character, or U+FFFE. A person who pastes such a note loses it. Any text a person can type should be stored and read back exactly, as a value and as a dictionary key, and should survive a reload in a new process. Files written before this must still read as they did. Only broken UTF-8 should stay unstorable. The store's count of an entry's size must equal the bytes it writes.

Right now the writer escapes only "&", "<", ">" and a carriage return. It turns the carriage return into "&#13;" because a raw one would read back as a line feed. The header declares that isPlistText accepts only valid UTF-8 without the control characters XML forbids, though tab, line feed and carriage return are fine. That is why the existing test expects "bell\a", an embedded NUL and the noncharacter U+FFFF to be unstorable, alongside truncated UTF-8. For a user this means a note pasted from elsewhere with a \v in it simply fails to save. XML 1.0 cannot carry those characters even as numeric references, so escaping them as references is not an option.

I'm going to write each run of such characters as one element inside the text: <chars>, holding the code points in hex with one blank between them, e.g. "Line one<chars>B</chars>Line two". The reader already refuses any element inside a text. So no file written before can contain this, and old files read exactly as they did. A literal "&lt;chars&gt;" in an old file is just text and must stay text. A private escape convention inside the text itself would have been ambiguous with real content. Base64 or a different element type for strings would break the readability of plain notes.

I'll replace appendEscaped with a generic escape(text, sink). That lets the same logic drive both the writer and a size counter. unholdableAt reports the code point and byte width for a C0 control other than tab, line feed and carriage return, and for U+FFFE or U+FFFF. It detects the last two from the bytes EF BF BE and EF BF BF. Entities still go first, and U+FFFD stays as it is. isPlistText then reduces to a UTF-8 check. The header comment changes to match, and a new xmlPlistEntrySize(key, value) lets the store count an entry's bytes from the same escaping. The store's setter probably also needs to report why a value was refused. The other tests expect SetResult::notStorable and noRoom, so that still needs a look in the store.

The reader must be strict so the form has only one reading. It accepts <chars> only inside <string> or <key>. It takes no attributes and no nested elements. It requires uppercase-or-lowercase hex separated by exactly one blank, with no leading blank and no empty content. Each code must actually be unholdable. Tab (9), line feed (A), carriage return (D), "A" as 41, U+FFFD, 10000, or "x" are all refused. Outside a text, as in <array> or <integer>, the element is refused too.

The tests need to pin down several things. The exact written form for mixed runs, e.g. "a<chars>1B 1F 2</chars>&lt;b<chars>7</chars>". A run of U+FFFE, U+FFFF and form feed written as "<chars>FFFE FFFF C</chars>", with U+FFFD left raw after it. Round trips of the text as a value and as a key. xmlPlistEntrySize equal to the difference between two written files, plus its plain value for a simple integer entry. Broken UTF-8 such as "\xC3" and "a\xFF" still unstorable, in both values and keys.

On the reading side I want one accepted escaped key and string, and a literal "chars &lt;chars&gt;" read as plain text. Every malformed variant must read as nothing. In the store tests, a reload reproduces each text exactly, the file holds no NUL byte, and a hand-written old-style file with entity-escaped "<chars>" reads as literal text.